Releasing the log sinks can hang forever today. A relay thread can be stuck inside a sink's delivery, and then Detach waits for it without end. Shutdown needs a detach that gives up at a deadline. It should report whether uses are still in flight, so the caller knows the sink must never be destroyed.

Right now LogSinkHandle::Detach sets the detached bit in state_ and then loops until the word equals kDetachedBit. It either serves events and waits kServeInterval between them, or blocks on idle_.Wait(). Nothing bounds that wait, so one relay thread blocked in a synchronous sink's delivery, or in a pane delivery that never returns, stalls the caller indefinitely. That makes a time-limited release impossible. I want a deadline variant that shares the existing loop instead of copying it. Both entry points will go through one private helper that takes an optional deadline pointer, with nullptr meaning no limit.

The loop ends either when the handle is idle or when the deadline has passed. When serve_events is empty I wait until the deadline rather than waiting unbounded. The result is whether the handle is idle, re-checked at the end. The detached bit stays set even on a timeout, so new Acquire calls still fail. A timed-out caller must keep the sink alive for good. Adding UsesInFlight, the count with the bit masked out, lets a release report how many records were still being handed over. Tests should pin down these cases:
- With a held Use, DetachBefore returns false at or after the deadline, with and without serving events.
- UsesInFlight reads 1.
- Acquire still fails.
- Once the Use is dropped, DetachBefore(now) succeeds.